In a multi-select list, moving with the arrow, Page, Home or End keys changes the ticks as if the target item were clicked. Depending on the mode, the pupil's ticks are wiped or toggled. One form works around this by moving the focus itself, but the list should behave properly on its own. In a non-extended multi-select list, and with Ctrl held in an extended one, the keys should only move the focus and scroll it into view. The other items should keep their selection, and OnClick should still fire.

Right now `ListBoxAccess::Key` works out the target index `i`. When it differs from `itemIndex_`, it calls `ClickItem(i, false, shift)`. That routes every key move through the mouse path. In extended mode a plain click selects only that item. In non-extended mode every click toggles the item. So pressing Down either clears the pupil's ticks or flips one. `TFormCon::FormKeyDown` hides this for `ListCua` and `Listint` by handling Up, Down, Prior, Next, Home and End itself and calling `SetItemIndex`. That is a per-form patch, and it also skips OnClick.

I'll branch in `Key`. When `multiSelect_` is set and either `ExtendedSelect` is off or Ctrl is held, I call `SetItemIndex(i)` and then `Click()`. I still need to confirm that `SetItemIndex` leaves the other items' selection alone in multi-select mode. Otherwise I fall back to `ClickItem`, so extended selection and Shift ranges stay as they are. An unchanged index returns early with no Click. The scroll-into-view logic is now written out in both `SetItemIndex` and `ClickItem`, so I'll move it into one private `ScrollIntoView` helper that ignores a negative index. The form's handler then only needs to toggle the focused item on Enter, guarded by `ItemIndex() >= 0`, and the header comment on `ExtendedSelect` should describe the key behaviour. Tests should pin down these cases:
- Down in a non-extended list keeps the existing ticks, moves `ItemIndex`, scrolls and fires OnClick once.
- Ctrl+Down in an extended list does the same.
- A plain Down in an extended list still selects only the target.
- A key that leaves the index unchanged fires nothing.